The session output does too much itself. Besides rendering, draining and fading, it opens sound devices in the background, numbers their routes, throws away devices that arrive too late, holds a new format's start for a short while, and keeps the link that carries opened devices back. That opening state is spread over several members and functions. It is hard to follow, and it cannot be tested without the whole session. I want device opening to be a separate piece that can be tested on its own, with playback behaving exactly as it does now.

Today SessionOutput keeps the opener, a route counter m_routesMade, the awaited serial m_awaitedRoute, the flag m_waitingForDevice, the single-shot m_deviceWait timer, and the ReceiverLink m_devices. openDevice sets the flag whenever an opener exists, installs a silent clock, then calls requestSoundDevice. That starts the wait timer if the flag is set and runs the opener on the Devices lane. The result is posted back through the inbox. takeOpenedDevice drops anything whose route serial is not the awaited one. stopWaitingForDevice stops the timer, clears the flag, and re-applies the pause. All of that is one job, and it leaks into bringBackDrainingDevice, retrySoundDevice, setDevicePaused and the destructor.

I am moving that job into a DeviceOpening member built from the opener, the stream queue, and three callbacks: one for an opened device, one for when the wait ends, and one for notices. It owns the serials, the wait timer, the hold on the start and the inbox. It also makes silent clocks, because their routes need serials from the same counter. SessionOutput then asks simple questions: opensSoundDevices, request(format, holdStart), silentClock, isAwaiting, holdsStart, releaseStart, cancel. The stale-serial check belongs inside it, so takeOpenedDevice only ever sees the device it is waiting for. I prefer this to a smaller split, such as moving only the lane call out. The serial, the flag and the timer change together, and leaving any of them behind keeps the tangle.

Ordering needs care. openDevice now requests before installing the silent clock. That is fine, because the opened device always comes back through the inbox, later, on this thread. It also keeps the hold in place before install, which probably re-applies the pause; the old code set m_waitingForDevice before install too. Only the first request for a format holds the start. The retry from the timer passes false, matching the old code, where the flag was set only by openDevice. When there is no opener, nothing is requested and nothing is held, as before. bringBackDrainingDevice collapses to a single cancel, which must forget the awaited serial, stop the wait timer and drop the hold. retrySoundDevice asks isAwaiting instead of comparing the serial with zero.

Lifetime is the delicate part. m_opening is declared before m_streams, so it is constructed with a reference to a stream queue that does not exist yet. It must only store that reference and must not touch it in its constructor. The destructor no longer cuts m_devices. DeviceOpening has to cut its own inbox when it goes, so a device that opens after the session is gone is dropped and closed on the lane, and the quit still does not wait on a server. Because m_opening is destroyed last, I need to check that nothing left in it calls back into members already destroyed.

The header changes to include the new type instead of ReceiverLink. DeviceOpener becomes an alias for the new opener type, so callers that pass their own opener keep compiling. The removed helpers and members go from the class as well. The 300 ms wait constant leaves this file with the rest of the waiting logic.

A test of DeviceOpening with a fake opener should pin down several things. A device from an earlier request, or one arriving after cancel, never reaches the callback. The hold lasts until the device arrives or the wait runs out, and releaseStart reports true only once. A request that does not hold the start leaves holdsStart false. Without an opener, nothing is requested and nothing is held. Silent clocks get routes distinct from the awaited one. The existing session tests should pass unchanged.